Two benchmark programs each carry their own copy of the same time-limit check: did the median stay under a millisecond budget, with a "limit N ms" / "EXCEEDED" note on the report line. The copies can drift apart. I want one shared check that both use, so every benchmark judges and prints time limits the same way.

Right now each benchmark main defines a `limited` lambda. It treats the limit as held only when both our figure and the reference figure have runs and our median is at or under the limit. It formats "limit %.0f ms" into a 48-byte buffer, adding " EXCEEDED" when the limit is not held, and calls `bench::report`. One copy can also put a caller's note in front, joined by "; ". The two copies already differ in that note handling, which is how drift begins. The header already has `reportLimit` next to `report`, so the shared helper belongs there too, as an inline function that returns the held flag.

I'll take the more general form, with an optional note that defaults to empty, so both callers fit it. Each lambda then shrinks to folding the returned bool into `held`. A failed figure, whether ours or the reference's, must still count as not held. A test should pin down the exact tail text, the "; " joining, and that zero runs on either side gives false.